Writing JSON string fields is slower than it needs to be when a value contains characters that must be escaped. Each character is tested and re-sliced one at a time. The scan should be tighter, and the output must stay byte-for-byte the same, including escapes and the UTF-8 runs between them.

Today putJsonString first uses countOf with jsonSpecial to decide whether any escaping is needed. If it is, it walks the text by index, calls jsonSpecial on every character and re-slices the QStringView with sliced(from, i - from) before each putJsonEscape. The last run is written with sliced(from). This is correct, but it does per-character calls and index and slice arithmetic. I want to scan raw char16_t pointers with std::find_if, jumping straight from one escapable character to the next. Each run is handed to putUtf8 as a QStringView(run, c). I keep the countOf pre-check so that text with nothing to escape goes out in one putUtf8 call.

The risk is that the find_if predicate (quote, backslash, anything below 0x20) has to match exactly the characters jsonSpecial flags, because countOf still uses jsonSpecial. I need to confirm they agree. Otherwise the gate and the loop disagree and an escape could be dropped. Surrogate pairs are never split, since every escapable character is below 0x80. Tests should compare output for empty text, text with no escapes, escapes at the first and last position, back-to-back escapes, control characters, and non-ASCII text around escapes.